The result grid's headers carry no visual markers. Row headers don't show whether a row is unchanged, modified, inserted or deleted. Column headers don't mark key columns or show the current sort and its direction. The top-left corner doesn't show the edit mode and gives no object information on hover. Users need these cues to tell pending edits, keys and ordering apart.

Today the model's headerData answers only DisplayRole and hands every other role to the base class, so the headers are plain text. The model doesn't know the current sort, because the sort commands never tell it anything. I'll give the model a sort column and direction, set through one setter that emits headerDataChanged across all columns, but only when there are columns. A custom image role returns the raw image number so views and tests can read it without loading icons. DecorationRole maps that number to an icon via GridImages, returning nothing when the icon is null or the section is out of range. Row images come from GetRowState: deleted is checked before inserted, and inserted before modified. Column images combine the key flag with the sort direction. The corner image comes from GetEditMode.

The corner button isn't a header section, so CResultGrid paints it in an event filter. The filter lets the button paint its own background first, then draws the icon centred on top, capped at 16 px. On load it also sets the button's tooltip to the trimmed object info. Row images are computed on every paint, so changeIndex should return early when there are no changes. Tests should cover the precedence of combined row states, the column images for key, sorted and key-plus-sorted columns, out-of-range sections, and the corner image for each edit mode.